Validating large fixed-width files is slow when fields carry only built-in checks (format, numeric, negative, lookup, justification) and no scripted rules. For every field of every record the validator redoes work that depends only on the field spec. It also makes the field current in the validate log, looking up its name and copying its value, even when the value passes. With the processing log closed, nobody reads that per-field state unless a finding is written. I want these fields validated much faster, with exactly the same findings, field states and log contents as today.

Today a field with no rules in pass 1 gets a TFieldValidatorCheck_InBuiltFormatCheck that holds only the support objects and the field spec. Every time it runs, it goes through Validate and then TFieldFormatChecks::CheckField. CheckField works out from the spec, on every call, which checks apply, and it fetches the parsed format string. The general path also makes the field current in the log with its name and value before it checks anything. That setup is paid for each field of each record, and in the common case nothing ever reads it.

My plan is to split what the spec decides from what the value decides. A new TFieldFormatChecks::MakePlan builds a TFieldCheckPlan once, when the check is constructed. The plan holds the ordered steps, the parsed format and the mandatory flag. The check stores that plan by value, so this header has to include the format-checks header instead of forward-declaring TFieldFormatChecks. When the format does not parse, the plan is marked General. The field then keeps the old path, because only CheckField reports that case the way it does today. That is why TFieldValidator keeps FPlanned set only for checks whose plan is not General, and exposes Planned().

The per-value side is ValidatePlanned. I don't want a second, different way of reporting findings, so the plan runs against a TFieldCheckLog. TPlannedFieldFindings implements that interface and delays the expensive part. It remembers the field and a view of its value as pending. Only when LogException is called, or when Flush is called once the record's fields are done, does it call SetCurrentField and SetDataValue on the real log. A passing value therefore costs no name lookup and no copy. The log still ends up with the same current field and value it would have had, as long as the record validator flushes at the end of the record. I still need to check that the caller does this and takes this path only while the processing log is closed.

Reading the value is the other cost. When the current dataset is a raw dataset, I can take all of the record's spec fields as string_views at once through FieldViews. TRecordValidator caches the dynamic_cast per dataset in RecordViews. It returns null when the dataset is not raw or FieldViews fails. A field uses a view only when its reader is the raw one (FReader == 1) and its dataset is the current one. Otherwise it falls back to CurrentValue. The FUseViews flag is meant to decide whether fetching all the views pays off. I still have to settle how that is computed in BuildLists.

There are several edge cases. On the first record the field states don't exist yet, and NameFieldByReference returns null. There I forget any pending field and call the general Validate, which creates them. If a check throws, I flush first, so the exception is logged against the right field just as the general path would log it. State->Checked is set before the plan runs, and State->Valid takes its result, matching what Validate does with the field state. The stored value is a view, so it must not outlive the record. Flushing at the end of each record handles that.

Tests should compare the planned path with the general path on the same data. They should cover mandatory blanks, bad numbers, negatives, lookup misses, and justification codes, which are findings but not failures. Each case needs the same codes in the same order, the same Checked and Valid states, and the same current field and value in the log after each record. They should also pin down the first-record fallback, an unparseable format falling back to CheckField, a non-raw dataset, and the exception path.